Generate Update falls back to the CHANGELOG.md in the source repository the program was built from when there is none beside the executable. It should read only the change log beside the program, matching when the menu item is shown, and fail clearly otherwise.

Right now GenerateUpdateVisible shows the menu item only when CHANGELOG.md sits beside the executable. GenerateUpdate, though, asks FindChangeLogSource, which tries the program folder and then RepositoryFolder. That field defaults to TavrikRepositoryFolder(), a path built into the program through TAVRIK_REPOSITORY_DIR. So visibility and behaviour disagree, and the output can quietly depend on a build-machine path. I'll drop TavrikRepositoryFolder, FindChangeLogSource and the RepositoryFolder member of GenerateUpdatePaths. GenerateUpdate will build WithSeparator(ProgramFolder) + ChangeLogSourceName, check PathIsFile, and read that file directly. I'm removing the fallback, not keeping it as an option, because it only serves a case the menu never offers.

The error text stays the same: "Could not locate source file … Generate failed!", naming the path beside the program. Callers and tests that build GenerateUpdatePaths with three fields now need two. TAVRIK_REPOSITORY_DIR may no longer be used anywhere, and the build setup that defines it still needs a look. The tests should pin down two things. When the change log is beside the program, both files get written. When it is missing, there is exactly one error and no tavrik_version.txt is created. The check of the repository lookup goes away.